Across the test suites, several files each define their own private helper that builds the same kind of fixture JSON, often under the same generic name. There are room payloads in three files and invitation messages here, and the group-chat JSON is copied between two chat test files. The names do not say which variant a file builds: a room owned by alice, one pointing at a given media server, or an invitation carrying only a room. Readers have to open each helper to find out. Each fixture should be named for what makes it distinct, and duplicated fixtures should be shared in one place.

In this test file, the helper `invitationMessage()` builds an invitation with request "invitation", requestID "inv-1", from "alice", and a payload that, as far as I can tell, names only its room. The Invitation tests decode it whole, overlay `replyOf` and `mediatypes` variants with `with`, and strip fields with `without` to build the malformed cases. The tests themselves are fine. The trouble is the name. "invitationMessage" says nothing about what sets this invitation apart, and the other suites are picking names that describe their fixtures, for example an empty room payload, a room payload at a given server, or a room payload owned by alice. This helper should be named the same way.

I plan to rename it `bareInvitationMessage()` and add a one-line comment stating that its payload names only its room. That matches how the sibling room-payload helpers are being renamed, each for what distinguishes it. I considered sharing a single invitation builder across files, the way the group-chat JSON is moving into the shared feature header. But invitation messages are built differently in each suite. For example, the client fixture elsewhere takes a sender, a server and an optional replyOf. Forcing one builder to cover all of those would just add parameters with no real payoff. So the helper stays local to this file, inside the anonymous namespace, and only its name and comment change.

Every call site has to follow the rename. In `DecodesFromTheWholeMessage` there is the plain decode plus three `replyOf` overlays: a string, null, and a number. In `MediaMapHoldsExactlyVideoAndAudio` there are two decodes per case, one into Invitation and one into InvitationRequest. In `MalformedMessagesFailForBothRecords` there are six malformed variants. The function body and all expectations stay exactly as they are. If any use is missed, the file simply won't compile, because nothing by the old name remains in the anonymous namespace. That makes the rename self-checking.

No behaviour changes, so I need no new assertions. The existing ones still pin down what matters. Invitation ID, sender and recipient decode from the whole message. A `replyOf` is kept only when it is a string. The media map always holds exactly video and audio, whatever extra keys arrive. Missing or badly typed fields fail for both record types. The public initialiser still stores an empty `replyOf`. What I should check is that the suite builds and that the same tests pass as before.

The companion renames in the other suites belong to the same cleanup. They rename room payloads, move the duplicated group-chat JSON into a shared helper, and take `apiError` from a shared header. Those changes don't affect this file. I'm only keeping the naming convention consistent here.